The test fixtures that build a running program (Program and EditorProgram) open a document window through a helper named openDocument. The name is long for something nearly every GUI test calls, often several times per test, and "Document" repeats what the returned Document pointer already says. I want the helper to be called simply open, taking the same arguments and returning the same window. All the suites that use it, including the document menu tests, must move to the new name and keep passing with unchanged behaviour. There should be one name only, not two.

Today every GUI test that needs a document window calls openDocument on its fixture. In the document menu tests it appears in almost every test: with no arguments for an empty window, with text alone, with text and a caret position such as ("ab", 1), and elsewhere with text, a start and an end, such as ("x.html,Home\r\nrest", 0, 13) or ("a word b", 2, selectWord ? 6 : 2), which set up a selection. Some tests use the return value, and some only use the call to get an active document. Program and EditorProgram both offer it.

This is not a bug. The issue is naming and how the tests read. The call is so common that the longer name adds noise. The type of the result already says it is a Document, so open says enough. The request is for one name, and it should be the short one.

I could add open and keep openDocument as a forwarding alias, or mark the old name deprecated. That leaves the fixture with two spellings of the same thing, and new tests would mix them. Since only tests call this helper, renaming outright and updating every caller is cheap. The compiler will then point out any call I miss. So I rename the fixture method itself and change each call site to open, keeping the arguments exactly as they are.

I still need to check a few things in the fixture code. Program may inherit from, or hold, something that already has a member called open, and a plain open could then hide it or be ambiguous. EditorProgram probably shares the method with Program, but I need to confirm whether it inherits it or has its own copy, since both must be renamed. Any default arguments for the caret and selection must stay the same, so the no-argument, one-, two- and three-argument forms all still resolve. I also need to search outside the test files I know about for other uses of openDocument, such as helpers or comments that mention it. The application's own code may use a similar name for something else, and I must leave that alone.

The work is mechanical but covers many files: the document menu tests, the window layout test, images, the image map dialog, the page creator, user buttons, basic tags, user tools, the browser window and tag colour suites, and any others the search finds. In the document menu file there are twenty calls, including wordWrap, which opens two windows in a row. There is also toolWindowKeysReachTheirCommands, which ignores the return value. Both forms must keep compiling.

No new test is needed, because nothing changes in behaviour. What proves it is that the whole test tree builds once openDocument no longer exists, and that every suite passes as before. That includes the menu checks that rely on focus and active windows, such as keysReachTheDocumentMenusOnly and ctrlWInsertsTheWebRoot. Those tests show that open still creates the window, makes it active and puts the caret where the arguments ask.